Quitting the application while the update check is still fetching the firmware catalog or downloading leaves those worker threads inside the network library as the process tears down. Quitting should first stop that work and give it a short, bounded time to finish.

Right now AppDelegate only flushes the FileLogger on aboutToQuit. The UpdateCheckDialog starts detached std::threads for the catalog fetch and for the download. Closing the dialog only sets a shared closed flag, and the catalog fetch does not even check that flag. So on quit the process can exit while a thread is still inside libcurl. I want the delegate to hold a shared atomic counter and pass it to each dialog. Each worker thread holds a guard that counts it while the thread lives. On aboutToQuit I flush the log, tell the live dialog to stop, and poll the counter until it reaches zero or a 3 s limit passes.

I poll with a deadline instead of joining because the threads are detached and may outlive a closed dialog. A fetch probably notices the stop within about a second, but quit must never hang. The counter is a shared_ptr, so a thread finishing after the delegate is gone still decrements something valid. The dialog's constructor has to take the counter, and checkForUpdates has to take a keep-going callback. That callback still needs a look. A test should check that the counter goes back to zero after stopWork(), and that quitting returns within the limit.